The main-window and scaled-board test files have grown overlapping cases that check the same behaviour more than once, which makes the suite slower and harder to maintain. Trim the duplicates while keeping the pause countdown and board scaling covered.

PauseRunsItsCourseWithoutAClick names the player and plays a round seeded with seedScoring(0, 54). It then loops from six seconds down to one. On each pass it checks that panel_over is hidden and that label_countdown starts with "Result in N s", then calls Timer2Timer directly. At the end it expects panel_over shown and the countdown hidden. PauseCountsDownAndAClickOrAKeyEndsIt sits just before it and also ends on panel_over, so it probably already covers most of this path. I drop the separate test rather than merge the two. Before I do, I still need to check whether the neighbouring test also asserts the countdown caption and that label_countdown hides, or whether that last check is lost.

The scaled-board file gets the same treatment. The standalone BoardHost factorFor test goes, and so does LargerSavedSizesOpenLargerAndAreSavedAsTheyWere. Its check that a saved size above the default scales the board up moves into the full-screen test as a factor assertion. The dimension loop now reads design directly, and the unused QScreen include goes.